A search under a tight open-file limit sometimes reports a "too many open files" error for a file it could have read. This happens when the background read-ahead threads close their files just before the search checks for them. The search should retry the file and report only a failure that still happens on that retry.

Today `SearchRun::judge` catches a `PlatformError` from `searcher_.judge`. For a descriptor shortage it asks `ahead_->releaseDescriptors` to drop every request and wait until no helper holds a file. It retries only if that returns true, and `releaseDescriptors` returns true only when `holding_` was above zero on entry. That is a race. A helper's open file can cause the failure and then be closed before `releaseDescriptors` takes the mutex. Then `held` is false, the run rethrows, and the user sees an error. The descriptors are in fact free by then.

The "was anything held" answer tells me nothing useful, because it describes a moment after the failure. So I make `releaseDescriptors` return void and always retry after it returns. A real shortage, not caused by the helpers, simply fails again on the retry and is reported then. If `keepWaiting` stops the wait early, the retry still runs with the same `keepReading`. I also update the header comment and both `SearchAhead` layers. The existing test under `setrlimit` must show nothing in `report.shown`. I switch it to `QVERIFY2` so a failure prints what was shown.